Failures in the numeric-format setup dialog's radio group handlers vanish without a trace. The catch-all blocks swallow every exception and record nothing. When a click misbehaves there is no hint of what failed or where. These failures should leave a record that names the handler, and the dialog should still stay up.

In TNumeriekFormaatSetUp, RadioGroup1Click and RadioGroup2Click each wrap their work in a try with an empty catch (...). RadioGroup1Click calls ShowExamples. RadioGroup2Click toggles Panel2's visibility from NumberFormatCode and calls WriteAndShowNumberFormat. Because the catch is empty, any failure is lost. I want to keep the swallow-and-continue behaviour, since these are UI slots and letting an exception escape into the event loop is worse. I add only a logging call that names the handler, LogCaughtException from app/CaughtException.h. I use the same call at the same kind of site in the other GUI files, so the diagnostics stay consistent.

I don't rethrow or show a message box. A dialog popping up from a radio click would be intrusive, and the message presenter has its own catch-all. A test should throw from ShowExamples or WriteAndShowNumberFormat, check that the handler returns normally, and check that the log names the right handler.